Reading a record from a file only reports true or false. When the file is shorter than the record's 102 bytes, callers learn nothing about why it failed or where. The record reader should report failure the same way the other readers in the project do. That means a status, the byte offset where reading stopped, and a German message that can be shown to the user.

Right now Record::read returns false if the file is smaller than kRecordSize, and in that case m_bytes is left alone. Otherwise it copies the first kRecordSize bytes and returns true. The pair and rtf readers are being moved onto a shared ParseResult template. It is parameterised by a per-reader Status enum, and each reader supplies its own isSuccess and describe. This reader should use the same shape so that callers can handle every reader's result one way. So in the header I add a Status with Ok and TooShort and alias ReadResult to ParseResult<Status>. In this file I implement isSuccess as a check for Ok. For a non-Ok status, describe returns "Versuch hinter dem Dateiende zu lesen".

On a short file, read sets TooShort and puts the offset at file.size(), the point where reading ran out. It still takes nothing. On success the offset is kRecordSize. I still need to find every caller that treats read as a bool and convert it. A test should cover three cases. A file of 101 bytes gives TooShort at offset 101 and leaves bytes() all zero. A file of exactly 102 bytes gives Ok at offset 102. A longer file keeps only its first 102 bytes.